Connecting to an X server that is stopped, suspended or busy hangs whoever connects, because xcb waits for the set-up reply with no deadline. Opening a connection should give up after a bounded wait. Callers should learn whether the server is merely not answering or absent, so they can report it correctly and retry later.

Today X11Connection::open hands the display name straight to xcb_connect. xcb waits for the server's set-up reply for as long as the server takes, so the request timeout never applies to connecting. A server held in a debugger or a suspended VM stalls the caller indefinitely. xcb gives no deadline of its own, so I run a probe first, probeServer, with a limit. If it reports silent or absent, I return null before calling xcb. A TCP display comes back as notProbed and goes on to xcb unchanged.

The result goes out through an optional ServerState pointer, so existing callers keep compiling. An optional answerLimit lets start-up use a shorter wait and otherwise falls back to the request timeout. Callers then have to tell silent apart from absent. X11Displays::connect keeps a provider for a silent server, and the stream maps silent to notAnsweringError. Tests should pin down that open returns null within the limit for a listener that never replies, with state set to silent, and also null with absent when nothing listens.